The tool can search, import and prune the order archive, but it cannot tell me how the shop is doing: revenue and order counts over a date range, broken down by day, week or month. Please add a `report` command that prints these figures from the archive as a single JSON object without logging in. It should default to the last 30 days and optionally refresh the archive first. TSV, XLSX and PDF output should also be available, written to a file.

Today `main` builds subcommands with CLI11 for poll, journal, print and the archive search, import and forget actions, and sends each to its `cli::run_*` function with the shared `session`. None of them aggregate paid orders over a period. The archive already holds what the figures need: pay time, items, states, shipping and tracking. So I want a command that reads the archive on the reader connection and needs no login. Re-listing orders from the back office on every run would be slow, so a fresh pull happens only when `--refresh` is given. Collecting the options into a `cli::ReportOptions` struct and handing them to `cli::run_report` follows the pattern the other commands use. The archive side needs a way to walk paid orders in a range, oldest pay time first.

For the edges, `--since` and `--until` go through the existing `is_date` check. Left empty, they mean 29 days ago through today, which is 30 days counting both ends. `--by` and `--format` are limited with `CLI::IsMember`. xlsx and pdf cannot go to stdout, so `run_report` probably has to reject them when `-o` is missing. A since date later than the until date also needs a defined answer. Tests should cover the default window bounds, inclusive day limits, how orders fall into week and month periods, and the error when a binary format has no output file.